The BCF reader's scan() cannot take a per-sample choice of which samples to keep, although the VCF scanner can. Callers reading BCF input therefore cannot drop some samples' carriers while still reading their columns, and the behaviour differs between the two formats. scan() should accept, after taken, an extra argument called kept: a sequence of flags, one per sample. It should behave as VcfScanner's does. An empty sequence means every sample is kept, and a sequence of the wrong length is rejected with a clear error. The documentation should describe the new argument.

Today the Python-facing scan() in this reader parses "pOpnn": by_genotype, taken, pass_only, batch_records and max_field. It fills a BcfSettings from these and hands it to configure(). The shared row logic is gaining VcfRowRules, which carries by_genotype, pass_only and a pointer to the kept flags. VcfRows::add now decides, sample by sample, whether a carrier counts. The pass_only early return in BcfReader::record is going away in favour of those rules. BcfSettings is gaining a kept vector described as VcfSettings::kept. The only missing piece is the binding, which has nowhere for Python to supply those flags. So scan() must take a kept argument and fill settings.kept.

I parse kept as a plain object right after taken, which makes the format "pOOpnn". I turn it into a fast sequence so lists and tuples both work. Each item goes through PyObject_IsTrue and is stored as a uint8_t. A negative result means the truth test raised, and I pass that error on. The expected length is the taken count when by_genotype is set. Otherwise every allele carries sample 0, so the expected length is 1. An empty sequence is allowed and leaves settings.kept empty, which the lambda in add treats as "keep all". Any other length raises ValueError with "BcfReader: kept has not one flag per sample". I considered truncating or padding silently, but add treats an index past the end as not kept, which would quietly drop carriers. An error is clearer. The type docstring needs to list the new argument and point to VcfScanner's meaning. The Python callers that invoke scan() positionally also probably need updating to pass the extra argument.

Tests should cover these cases. With an empty kept, output matches the old behaviour. A wrong-length kept raises ValueError. A non-sequence kept raises TypeError with the sequence message. An item whose truth test fails propagates its error. Without by_genotype, a single false flag drops the records. With genotypes, only the flagged samples' carriers remain in the output.